The main-menu tests check a refused DRAW MAPS in two uneven halves. One test covers a damaged map file and checks its message, that no map page is added and that no map file stays loaded. The other covers a gnomic World and a heliocentric chart and checks their texts and that the legend panel is emptied. Neither test checks everything for every refusal. I want one test that puts all three kinds of refusal through the same checks, so that any of them leaving the output screen or state half-changed gets caught.

There are two tests today. DrawMapsNamesADamagedMapFileAndDrawsNoMap sets MapArea to 1 (the U.K., gnomic), writes a short UKG.MAP and runs DRAW MAPS. It expects one message box titled kMapFileErrorTitle whose text names "UKG.MAP ends in record 51". It also expects a single page in total, an empty LoadedMapFile, TEXT hidden, Screen at left 0 and width 638, and the menu visible. ARefusedMapRestoresTheOutputScreen runs HOROSCOPE and then prints "SUN-LSP" into TEXT as a leftover legend. It then refuses a gnomic World, switches to a heliocentric U.K. chart and refuses again. It checks the two message texts and that TEXT is hidden and empty, along with the same Screen and menu checks.

The gaps show up when the two are read side by side. The damaged-file case never has a stale legend in TEXT, so nobody checks that the legend is cleared on that path. The gnomic and heliocentric cases never check their titles, never check that no page was added, and never check that LoadedMapFile is still empty. All three are the same situation from the user's point of view: a map that cannot be drawn is reported in a message box, and the listing's layout comes back. They should be held to one standard.

I'll fold them into a single table-driven test. Each case gives an area, a projection, a centre body, the expected title and a matcher for the text. The matcher is Eq for the two fixed texts and HasSubstr for the file error, because that message carries more than the record detail. Copying the checks into each old test would also close the gaps, but the lists would drift apart again. A table also makes the next refusal reason a one-line addition. The geocentric centre is captured from options.CentreBody before any case changes it, so the cases do not hard-code what "geocentric" means.

Each iteration sets the three options and runs HOROSCOPE. It prints the stale "SUN-LSP" legend and records the current page count. It also clears dialogs.messageBoxes, so that the size check of 1 and the [0] lookups refer to this case alone. Then it runs DRAW MAPS. The old file test expected exactly one page overall. In a loop the count grows with each HOROSCOPE listing, so the right check is "no new page" against the count taken just before DRAW MAPS. The ASSERT on the message count carries the case title, so a failure shows which refusal broke.

The damaged UKG.MAP is written once, before the loop. The gnomic World and heliocentric cases should be refused before any map file is read. If they weren't, they would probably report the file error instead and fail on the title, which is worth knowing. The order of cases matters a little: the file-error case comes last, and the earlier refusals must leave LoadedMapFile empty anyway. Whether HOROSCOPE under a heliocentric centre still produces a listing page is something the old test already relied on, so the page check follows whatever the listing does.

After each refusal the test pins down six things: the title and text, an unchanged page count, an empty LoadedMapFile, TEXT hidden with no items, Screen at 0 and 638, and the menu shown. I'll need EXPECT_THAT and the gmock matchers in scope for this file, and probably std::int16_t for the option fields. Other test files are being tidied the same way, with shared helpers replacing repeated blocks, so this fits that cleanup.